The chart's visible region, constellation lines and labels live in bare globals. Tests reset them by assigning a fresh VisibleRegion or calling clear(), and each fixture does this its own way. Shared chart state should be reached and reset in one uniform, explicit way, so that test isolation holds and the state has a clear owner.

Today this fixture's teardown resets three globals in two different ways. It sets ChartVisibleRegion to a default VisibleRegion() and calls clear() on ConstelLineArray and ChartLabelArray. ChartWindow also writes ChartVisibleRegion directly when it computes the region and when it saves and restores it around printing. Any extra state these objects gain later would be missed by a plain clear or reassignment. I'm making each one a singleton with Instance() and a Reset() that owns the full reset. The visible region moves to its own ChartVisibleRegion header, reached through Region(), and the lines and labels sit behind Lines() and Labels().

In this file, that means updating the include and calling Reset() on all three in teardown. Sibling fixtures need the same edit, and some also gain a reset in SetUp for symmetry. ChartWindow changes to go through Region(), and tests that index the arrays use the accessors. Existing tests should still pass, including that a line survives a reset followed by a reopen.